The statistics summary can only break results down by country. When the run is given an AS file and `--by as`, the per-network counts should appear in the summary in place of the country table, in every output format (tsv, csv and json). Each network needs its AS number, operator name, the country holding most of its rows if one does, a count and a share. There should also be rows for networks that `--top` leaves out and for addresses with no network. Without this, users who want a per-operator view have to tally the row output themselves.

Today each printer's statistics method writes the run line, then a country table, then whatever `--top` left out, then the reasons. The tsv printer emits a line per country through its `line` helper. The csv printer writes the `kCountryHeader` row and then one row per country. The json printer builds `countryList` and stores it under `kCountries`. Nothing in any printer knows about networks, even though `StatisticsTables` now carries `byNetwork`, `networks`, `noNetwork` and `otherNetworks`. When `RowWriter::statistics` sees `summary.networks`, it already clears `tables.countries` and resets `leftOut`, so the printers only need to print the network tables when `byNetwork` is set.

In tsv I keep the headerless style of the original output. Each network becomes one line: the AS written as "AS" followed by the number, the operator name, the country name, the code, the count and the share through `analysis::formatShare` with "." as the separator, which is the same share the country lines use. Operator names come from the AS file and are arbitrary UTF-8, so a TAB, CR or LF inside one would split a field or a line. I replace those three characters with a space in a small helper, `appendTsvName`, and apply it only to the name; the country fields come from our own table. The "(other networks)" and "(no network)" lines reuse the same lambda with empty middle fields. I add the no-network line only when `noNetwork` is above zero, and the other-networks line only when `otherNetworks` holds a value, which `RowWriter` sets only when something was left out. The country loop can stay as it is, since it iterates an empty vector.

In csv I swap the header row: the six `kNetworkHeader` columns when grouping by network, and the country header otherwise. Network rows use `asText`, `shareNumber` and `std::to_string`, matching how country rows are formatted. I am relying on `row` to do csv quoting, so names with commas or quotes should be handled there. That probably deserves a check, because operator names are the first free-form text to pass through it. The country rows after the header loop over an empty vector, so they add nothing.

In json the AS number goes out as a number under `kAsn`, not as the "AS…" text, because consumers can format it themselves. `kAsName` holds the name. Country and code are null when empty, meaning no country holds more than half of the network's rows, rather than empty strings. Left-out and no-network totals become objects with count and share under `kOtherNetworks` and `kNoNetwork`, following the shape of `kOtherCountries`. I only add `kCountries` in the non-network branch, so a network summary does not carry an empty countries array. The `leftOut` branch stays, but it is inert here because `leftOut` was reset.

An alternative would be to fold networks into the existing `Line` type and reuse the country code path. Networks have two more fields, though, and a country that may be absent, so separate branches are clearer and leave the country output exactly as it was.

Tests should pin down the following. Tsv lines of six tab-separated fields, with a name containing a tab, a CR or an LF flattened to spaces. The csv header and rows, including a quoted name. Json with `asn` as an integer and null country and code for a network with no majority country. The other-networks and no-network rows appearing only when they apply. No countries table in any format when `--by as` is used. Country output unchanged without it.